The benchmark reporter records only wall-clock time per iteration, so the ratio summaries it prints can be thrown off by scheduling noise or waiting. We also want CPU time per iteration, so ratios can be computed and reported from either measure.

Right now `RecordingReporter::ReportRuns` keeps, for each successful iteration run with a positive iteration count, only `real_accumulated_time / iterations` in a map keyed by benchmark name. `seconds(prefix)` returns that wall time for the first name starting with the prefix, or 0. The `Run` objects already carry `cpu_accumulated_time`, so the CPU figure is available but thrown away. The fix is to store both numbers for each name as a pair. The zero-iteration and error guard stays as it is, so there is no division by zero.

I could add a second map, but one map of pairs keeps the two figures in step under the same guard and the same prefix lookup. `seconds` gets a `cpu` flag that picks the `second` or `first` element. It still returns 0.0 when nothing matches. Every existing caller of `seconds`, most likely `printRatio` and whatever calls it, has to pass the flag now, and the ratio output probably needs to say which time it uses. A test should check that both values come back for a known run, and that 0 comes back for an unknown prefix.